Several everyday paths in the main window lose or misstate the user's work. Replacing from the search bar leaves the document looking unmodified. Save As to the same path in another encoding does not write. Save As of a page shown in view mode can write stale editor text. An unreadable file leaves the old text under the new name. A UTF-8 byte-order mark shows up as text. The Open preview reads whole files. Choosing automatic detection in the Open dialog does not detect. Ctrl+E does not read a page's text. View mode still allows replacing. The read-only check is skipped when running as root. All of this should behave correctly and be covered by lifecycle tests.

The read-only test currently guards itself with QFileInfo::isWritable and calls GTEST_SKIP when that says yes, which is what happens under root. So in a root container it never runs. I want it to always run. A scoped helper, WithoutFileAccessOverride, makes the permission bits bind for any user, and platform::IsWritableByUser is then asserted false both before editing and after the forced save. That way the file must still be read-only afterwards.

The larger work is a set of faults where the window lost or misreported the user's text. Today OpenDocument assigns doc_.fullPath and the other document fields before it knows whether the file can be read. A failed LoadText then shows an error while the old text probably sits under the new name. Checking afterwards would leave that mixed state to undo. So I check up front with document::CanOpenForLoad, right after the save question and before any field changes. OpenForLoad starts recording errno, and the message format gains " (N)." after the system's reason. The test makes a file with no permissions, keeps typed changes in the first document, declines to save, and opens the locked file inside the override scope. It then checks the exact message with qt_error_string(EACCES) and its number. It also checks that the path, caption and text are still the first document's, and that closing still saves. Permissions are restored at the end so the fixture can clean up.

A read can also fail after a successful open. /proc/self/mem opens but fails at its first byte with EIO. That case should show only what was read of the new file, which here is nothing. The message should end with the EIO number. A file without an extension should count as text.

For the UTF-8 byte-order mark, the loader today only peeks two bytes for the UTF-16 mark. EF BB BF therefore ends up in the editor and is never written back deliberately. I peek three bytes instead, skip the mark, select the UTF-8 row, and record r.utf8Mark into doc_.utf8Mark so saving restores it. The edge to pin down is that saving in a Windows encoding drops the mark, and a later Save As to UTF-8 does not bring it back. The flag has to follow the file, not the encoding.

The remaining faults each need a test. Replacements, both single and replace-all, must set IsModified, the "<изменен>" caption and mnu_Save. An Undo after saving must count as modified again, so that closing writes the original text back. Save As to the document's own path in another encoding must actually write. Save As of a page opened in /list mode, with textLoaded 0, must copy the file bytes, not the editor's leftover text. With IEEdit set, copying a page onto itself is refused with its message. The preview hook sets previewOnly when dialogValues_.mode is 1. The test uses a file of about 400 000 bytes and expects fewer than 10 000 characters in the preview, then the whole file once it is chosen. Choosing automatic (row 0) must detect Mac Cyrillic even though scanCode is off.

SetEditMode needs the mode switch. Entering edit mode on a web-kind document switches to text and reads the page unless textLoaded already says so, through the new OpenFlags{.forModeSwitch = true}. If the page is unreadable it falls back to view. Leaving edit mode returns a webView page to the page view. View mode must also disable mnu_Other and the replace checkbox, unchecking it and leaving replace mode. The colour items must take catalog entries 2,3 and 2,4 in view mode and 2,1 and 2,2 in edit mode. The tests compare against shell::MenuText(CatalogEntry(...)) rather than literals, so catalog wording can change without breaking them.